When someone runs a plain build (without --update) into a site folder between updates, the next update's refusal is misleading. It tells them to "put back what was built", even though the build itself changed those files. The refusal should name that cause and offer a real way forward. A full build that leaves the files as they were should not cause a refusal.

Today the SiteUpdate constructor gathers `foreign` files, meaning those the last update did not write or that changed since. If any exist, it sets `refusal_` to a message that says to move them out of the site folder or put back what was built, followed by `Listed(foreign)`. A build without --update writes into the same folder but probably does not refresh the update's record. If its settings differ, for example ThumbnailSize, the outputs no longer match what the record expects and the files show up as foreign. The old advice is then wrong, because there is nothing to "put back". The way out is to move the files aside, or move the build record so the next run builds in full.

I am keeping the check strict rather than trusting whatever a full build left behind. The record is the only evidence of what the update owns. So I am rewording the header to say that a build without --update changes these files too, and to offer moving the build record as the second way out. The listed lines stay in the same form.

The tests need two new entries in `kUpdateCases`. In the first, an unchanged `t.Build(t.site, false)` must still report 0 new, 0 changed, 5 unchanged, 0 removed. In the second, the same build after setting ThumbnailSize to "40" must refuse with "thumbnails/tna.jpg: changed since the last update wrote it". I should also check whether any existing test matches the old header text.